The Lagen section has no way to describe the circuit board the coil sits on. The winding capacitance on the frequency page is therefore computed for a board whose thickness, permittivity and solder mask the user never chose. Anyone designing for a thinner board, a different laminate, or a board without solder mask gets a self-capacitance and resonance that may not match the real part. The section should offer the board thickness, the relative permittivity and whether solder mask is present. Each change should reach the capacitance immediately. Values the model cannot build should be refused with a visible hint.

Today the Lagenabschnitt form holds the layer-stack fields: count, wiring, pad, via bore, via pad, and which layer is drawn on top. Edits go through the aendern template. It copies the Lagenaufbau, applies the lambda, and hands the result to the model, redrawing the old stack if the model refuses it. The Lagenmodell now keeps a Leiterplatte next to the stack. It has a PlatteSetzen that range-checks thickness, ε_r, mask ε_r and mask thickness, returns false outside the range, and emits PlatteGeaendert only on a real change. The frequency analysis takes the board as an argument. What is missing is any control in this section that edits it.

I add three controls. The thickness is an MmFeld bounded by kPlatteMindestMm and kPlatteHoechstMm. ε_r is also an MmFeld, bounded by kEpsRMindest and kEpsRHoechst, with two decimals, no "mm" suffix and a step of 0.1. Solder mask is a plain QCheckBox labelled "Lötstopplack", with a tooltip giving the mask's 3.5 and 20 µm. I don't expose mask ε_r or mask thickness here. The model still validates them, and they can arrive from a saved design, which now reads an optional "platte" object. Thickness and ε_r are registered with HinweisLabel like the via fields, so a typed value outside the range produces the usual hint.

I could fold the board into aendern, but that template works on Lagenaufbau and redraws through AufbauZeigen. The board is a separate model object with its own setter and signal. So I write a parallel platteAendern. It copies Platte(), applies the lambda, and calls PlatteSetzen. On refusal it reports "Diese Leiterplatte ist nicht baubar; nicht übernommen." and redraws the stored board with platteZeigen. Because the field ranges are the model's own, the spin boxes alone should never trip this. It guards against values set from elsewhere. platteZeigen writes through MmZeigen for the spin boxes, which I expect blocks signals the way it does for the via fields. For the checkbox it uses a QSignalBlocker, so showing a value never writes it back.

Changes from outside the widget also need to show up, for example when a loaded design brings its own board. So I connect Lagenmodell::PlatteGeaendert to platteZeigen and also call platteZeigen from AufbauZeigen. That way a stack change refreshes the board fields too. PlatteSetzen returns early without emitting when the board is unchanged, so there is no feedback loop between the field and the signal.

One edge case is the multi-layer stack. There the "board" is really the dielectric between the layers, and its thickness is fixed by the stack, not by a free number. So I enable PlattendickeBox only when there is a single layer, in the same place the via fields are enabled only for several layers. ε_r and the mask stay editable in both cases. The thickness tooltip says this, so a disabled field doesn't look like a bug.

The test should open the frequency page and change one thing at a time: ε_r to 3, then unchecking the mask, then a 0.4 mm thickness. After each step it should check that the model's Platte equals the expected Leiterplatte. It should then check that the capacitance label matches the library's Eigenkapazitaetszeile for that board, computed through DielektrikumVon, and that the label differs from the previous step. It should also check that the thickness field is enabled for one layer and disabled for a stack.